The screen test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file declares a file-scope `Field` alias and generic helper names such as `restartNotice`, and these clash. The SOCKS port screen test is one of them. It should build alongside the other screen tests without name collisions, and its checks should stay exactly as they are.

Right now this test declares `using Field = SocksPortScreenState::Field;` at global scope, and `restartNotice` inside an anonymous namespace. The DNS screen test also defines a `restartNotice`, with different text, and the login, signup and password tests each declare their own global `Field`, while the affiliate test declares one in its anonymous namespace. That is probably fine while every file is compiled on its own. Once several files share one translation unit, their anonymous namespaces merge, so these become conflicting redefinitions.

The smallest fix is to move the `Field` alias into the `SocksPortScreenTest` class. The slots already live there, so they keep using `Field` unqualified. The SOCKS-specific notice gets a name that cannot collide, and the one comparison that checks the dialog text uses the new name. The string itself does not change.

I could instead wrap each file in its own named namespace or leave the tests out of unified builds. Both mean more churn around the Q_OBJECT classes, or they give up the benefit of a unified build. Other helpers here, such as `openScreen` and the constants `socks5Range`, `socks4Range`, `equalPorts` and `failedToChange`, still need a look for clashes with the other test files.

The check that matters is that the test files build together in one unit and that the existing assertions pass unchanged.